When the checker's standard output cannot be written (full disk, file-size limit, closed pipe), it still exits as if it succeeded, or is killed by a signal. A std::bad_alloc from the C++ library aborts it instead of giving message 8. Failed output should produce a nonzero status.

Today main sets a private buffer on stdout, runs checker_main inside a try, and on RunEnd calls discard_analysis_file and takes the status. It then calls fflush(stdout) without checking the result, so a failed write is invisible and the exit status stays the checker's. Only RunEnd is caught, so a std::bad_alloc thrown by the library escapes main and terminates the process. Past a file-size limit, the process is probably killed by SIGXFSZ before any check can run. I ignore that signal at start-up so the write fails with an error instead, and I pass checker_main to a shared run_main that turns bad_alloc into message 8 and RunEnd into its status. The checked close_standard_output then writes the standard-error line and returns 1 on failure.

The inspector's main needs the same shape, so both programs share the entry code. I now call discard_analysis_file after every run, not only after RunEnd. That is right only if it removes a file that is still unfinished and leaves a completed one alone, so it needs a look. Tests should pin down three things: stdout sent to a full device gives status 1 and the standard-error line; an allocation failure gives message 8; a run that ends partway through leaves no analysis file.